The design-file reader pulls in the core catalogue header only to reach its "value after =" routine. That routine is a general key-value text helper, not catalogue logic. Design-file parsing should stop depending on the core catalogue, and both readers should keep extracting values exactly as they do now.

Right now ValueAfterEquals, together with its helper IsValueEnd, lives in the core catalogue source and is declared in its header. The header comment even says it is shared by the catalogue and the design-file look-ups. The rule it applies is simple: take the text after the "=" up to the first character with a code from 0 to 13, then trim blanks from both ends. DesignFile.cpp includes cores/CoreCatalogue.h only to use it. That couples file parsing to the catalogue module for no real reason. I'll move the function into a small files/KeyValueText unit. CoreCatalogue.cpp and DesignFile.cpp will both include that, and the declaration and its comment leave the catalogue header.

I'd rather not duplicate the function in DesignFile, because then the two copies could drift apart. FindKeyValue keeps calling it unchanged. I still need to check whether anything else includes the catalogue header just for this function. A test should pin down the unchanged behaviour. It needs cases for a value ending at a CR or LF, a value at the end of the text, blanks trimmed at both ends, an "=" as the last character giving an empty value, and a value made only of blanks.